The fake FCoin exchange always answers an order query with an executed_value of "0.0". Because of that, tests cannot script how much money an order has spent or received. The fake should report a scripted money amount when a test gives one, so that the readers' handling of executed value can be exercised, including a market buy's money check.

Today the fake FCoin builds each FakeOrder from the scripted new-order states and the filled text. Its order-query answer hard-codes "executed_value":"0.0", and of the fill fields only filled_amount varies, through FilledText. The FCoin reader now keeps executed_value as the order's money alongside the filled coins. For a market buy it also compares that money against the asked amount in CheckedFill. So the fake needs to carry a scripted money value per order read. The shared FakeOrder and OrderRead now have a money field, and the state holds new_order_money. The fake Binance, Huobi and OKEX fakes pass it as well.

I pass s.new_order_money when the order is created. In the answer, I quote read->money, falling back to "0.0" when it is empty so that unscripted tests keep today's output. A test should check two things. A scripted money value should come back from the reader as the order's money. A market buy whose scripted executed_value contradicts its amount should read as unreadable.